The fuzz targets take different code paths depending on whether the machine running them supports wide vector instructions in the inter-sample peak detector. Fuzzing should exercise the same path everywhere, so coverage feedback stays consistent and the fuzzer is not steered by processor-specific branches.

The shared fuzz header has a LLVMFuzzerInitialize that currently only calls fuzzhost::usePrivateSettings so effects keep their settings in a private folder before the first input. Nothing there fixes which path the inter-sample detector takes, so on a processor with wide vectors the detector probably dispatches to the vectorised estimate, and elsewhere to the scalar one. The results match, but the coverage differs. That means the fuzzer on one machine chases branches that don't exist on another, and corpora aren't comparable across machines.

I'll include metering/inter_sample_detector.h and, during initialisation, call InterSampleDetector::useWideVectors(false) so every target uses the narrow path before any input runs. Doing this once in the shared initializer is better than doing it in each target. I'll also update the header comment. Something still needs a look: whether that switch is process-wide and set early enough, before any effect is created.